An online backup now takes long enough that the program keeps its event loop running while the engine copies and checks the database. During that time a scheduled-backup timer, the service socket, or a till's request can start a second backup or a restore. That second run finds the database still in backup state and interferes with the first. The console's end request also has to stop a running backup cleanly. A second backup or a restore asked for during a backup should be refused with the usual "data work running" message. The first backup should finish intact, the live database untouched. Ending the console mid-copy should leave nothing that looks like a good backup.

Today f_backup_db connects to the engine, has it write a level-0 copy, then runs nbackup -F and the validation tools before renaming the part file to garvina.db. Nothing stops a second call from starting while that work is still going. The copy and the tools now run off the window's thread with the event loop turning, so timers and sockets fire meanwhile. Any of them can ask for another backup or a restore, which would meet a database already locked for backup. f_restore is open to the same clash.

The fix I want is a single busy flag on EngineControl, dataWorkRunning, which both f_backup_db and f_restore check on entry. If it is set, a backup returns false with dataWorkRunningText() in as_error, and a restore shows that text in a box and returns RestoreOutcome::Busy. If it is clear, each one sets it and clears it with a scope guard, so every early return lets go of it. One flag shared by both operations is simpler than separate backup and restore flags: the conflict is the same whichever of the two comes second. The scheduler should see the flag, skip the tick, and take the backup on the first tick after the work ends. That behaviour belongs in the window's tick test rather than this one.

I also want to split the helpers. Fix-up, validation and the open check become separate steps, so they can be timed one by one and the flush can go between them. verifyDatabaseWhole keeps its contract of validating and then proving the file opens. fixUpAndVerifyCopy drops out of the header. f_backup_db gains a BackupRun argument with a default, so existing callers are not affected.

Ending from the console is the awkward case. The end may land during the engine's copy, or after it while the tools are refused. Either way the backup must fail with a non-empty error. It must not leave garvina.db or a stray garvina.db.part in the folder. The engine's backup lock on the live file should return to none, though that can lag, so the test polls with a generous timeout. It also must not create a duplicate "-1" folder, which would mean a second backup started despite the flag.

For the test I'll drive a one-millisecond QTimer around a real f_backup_db call on the engine fixture. The timer acts only once, and only when backupRunning() is true and the part file exists. That way the inner request truly lands during the copy, not during the log-in, which also turns the loop. Data rows cover a second backup, a restore, and requestEnd. Each row uses its own minute, so the folders don't collide. After the call the test checks:
- at least one tick happened during the copy;
- dataWorkRunning is false again;
- no part file and no "-1" folder exist;
- for backup and restore rows, the outer backup succeeded and the copy holds goods;
- the inner backup failed with dataWorkRunningText, or the restore returned Busy with that message in the last box.

For every row, the live database's inode must match the one from before, which proves a restore never replaced it. The engine must still connect afterwards. takeUpEndRequest clears the end request so it doesn't leak into later tests.